The vessel list in the snapshot JSON and the client list in the relay JSON are each built by their own hand-rolled loop that does brackets, commas and indentation. Emit both arrays through one shared JSON array routine. The output should stay correctly indented, and the two should not drift apart.

Right now SnapshotJson builds the vessels string by appending "[\n    " or ",\n    " before each Vessel(v). It then closes with "\n  ]", or gives "[]" when there are none. RelayJson does the same thing for clients. The indentation is fixed in the literals, so the two copies can only stay in step by hand. I'll collect the element strings into a std::vector and pass them to a shared JsonArray(values, indent) helper next to JsonNested and JsonMembers. The helper puts each value on its own line at indent plus two spaces and closes with indent and "]". With indent "  " that gives four spaces per element and "  ]" at the end, which matches the old literals. An empty list still gives "[]".

I'm not extending JsonMembers for arrays, because arrays have no keys, so a separate function fits better. The header for these helpers needs the new declaration. This file and the relay file probably need <vector> available if it isn't already. Tests should check that the output is byte-identical for zero, one and several vessels and clients. That covers the comma placement and the closing bracket indentation.